The output device list in the main window is filled only once, at startup. If a MIDI device is plugged in or removed while the program runs, the list goes stale and the user must restart to pick it. The list should refresh whenever the user opens it and keep the current choice by name. The main window also has no way to choose a MIDI input keyboard. One should be selectable from the settings menu and remembered between runs.

Right now FormCreate reads the settings and then, inline, clears ComboBox1, calls ListOutputDevices, fills in the names, picks a start position with StartPosition, and opens the device. It shows the cannot-open message on failure. The combo is a plain QComboBox, so nothing runs when the user drops it down. I am moving the opening logic into OpenSavedDevice so startup stays a short sequence. I am adding RelistDevices, which rebuilds the list and reselects the current device by its name rather than its index, because indices shift when a device comes or goes. To run it at the right moment I am swapping in a PopupComboBox that calls a hook before the popup shows. Polling on a timer would be the other choice, but the hook only does the work when the user is about to pick.

In RelistDevices, currentIndex can be -1 or fall past devices_.Size(), so I need a bounds check before reading a name. If the device disappeared, the code still has to land on some valid position. Only activated is connected, so a selection set in code does not count as a device change. The input side needs a KeyboardInput owned by the window. It fills a submenu under N1, is started with its saved choice, which the window reads from settings at startup, and is reachable through Input(). Tests should cover keeping the selection across a relist when devices are added or removed, and restoring the saved input.